When another program tells kovo to shut down, the process just exits, with no chance to close normally. Peers such as the recorder never hear the window go. The shutdown should end the program the way closing its window does, still with exit code 1.

Today the shutdown path in main hands CoreAdapter an end-process callback that flushes stdio and calls std::_Exit. The process vanishes mid-event-loop, so nothing the window normally does on close runs, and the recorder stub never sees "BROMControl 3 0". The dispatcher also sends a status of 0 to the status client by hand. I would rather have Program close the window itself and record the exit code. Program then exposes that code through shutdownExitCode(), and main returns it in place of app.exec()'s status.

The edge case is the splash screen. If it is still up, the main window closing is not the last window, and the event loop would not end. So closeForShutdown also calls QCoreApplication::exit. Since the document must already be saved, close must not prompt.

The bus reply has to be withheld so the caller sees an ended program. A test should check that the recorder hears the window go and that the exit code is 1.